Alarm rows now carry a SnoozeN key, but the row-repair check treats a row as existing only if it has DateN, MessageN or EnabledN. A row that holds only its snooze key is judged keyless, which is wrong. The check should recognize SnoozeN as a row key in any case.

RowOf maps a key to its row index by matching one of the prefixes "date", "message" or "enabled", case-insensitively through Lower. It then requires the remainder to be plain decimal digits. A key starting with "snooze" matches no prefix, so it is never tied to a row. In the repair scenario the file header describes, a row whose only surviving key is SnoozeN would then count as a row without a key and be dropped. A damaged count that falls short of that key would probably also go unnoticed. The fix is to add "snooze" to the prefix list so it gets the same digit and leading-zero rules as the others. That is better than special-casing it elsewhere. I will update the header comment and the RowOf comment to match.

None of the prefixes is a prefix of another, so the match order does not matter. Tests should cover a row with only SnoozeN coming back with its value, SNOOZE3 in mixed case, and Snooze03 or a bare "Snooze" not counting as a row. I still need to check that the row generator and save path really produce SnoozeN.